The file-writing tests only check that a failed write leaves some error text. They never check that the text names the actual reason. That text reaches the user, and it should be Chinese. A missing folder should report "找不到檔案或資料夾" and a read-only file should report "檔案唯讀". The tests should pin these reasons down, so that a vague message or an untranslated one gets caught.

Today the `writeTextFile` test has two failure cases, a path under a folder that does not exist and a file made read-only with `QFile::setPermissions`. In each it asserts only `!error.isEmpty()`. Any non-empty string passes, including an English system message or a generic one with no reason in it. The error is probably built as a prefix followed by the reason, so I assert with `endsWith` instead of comparing the whole string. That keeps the test about the reason without tying it to the wording or path in the prefix. I use `QVERIFY2` with `qPrintable(error)` so a failure prints the actual text, which will be needed when the wording differs. I also leave a short note that the reasons are Chinese.

The read-only case clears `error` before the second call, and that stays. The other checks stay too: `writeLines` refusing the same file, the contents still reading "old", and no file appearing at the missing path. I still need to confirm that the writing code really produces these exact reason strings on the platforms we run on, and that the read-only reason does not depend on running as root. The existing comment says "whoever runs the program", so the code probably checks permissions itself. In the disk-full test, the long `left` line is only rewrapped to fit the line width, with no change in behaviour.